Composers can pick among seven styles today, but none of them is a march. Add a "march" style that `--style march` selects, in a major key and at a march tempo, with an accented, dry, on-the-beat sound. It should also appear in the help, the shell completion, the error message and `--list-styles`.

The style catalog is a constexpr `std::array<Style, 7>`, so adding a style means raising the count to 8 and appending an entry. That entry gives the name, the title, the one-sentence description that `--list-styles` prints, the three resources under `:/styles/march/`, `KeyMode::major`, and a tempo range of 483870 to 600000 microseconds a quarter. That is roughly 100 to 124 quarters a minute, in line with the comment's "about a quarter of their middle tempo". I put it at the end, not in some other order. Ballad then stays first and stays the default, so a run without `--style` is unchanged. The names listed in the `--style` error also seem to follow catalog order, so march comes last there.

The performance, chords and notation resources must exist and be registered in the resource file, and that still needs a look. The option help text and the completion word list need "march" added. The tests should pin the catalog size at 8 with unique names that `findStyle` finds, and the exact new error text.